Saving a picture to a named pipe kills the whole application if the program reading the pipe closes it before the save finishes. The process gets SIGPIPE and exits silently, and the window and any unsaved work go with it. This should fail the way a full disk or an over-size file already does: the save reports a write error (EPIPE), the application keeps running, and the user can try again. The test suite should cover a FIFO whose reader goes away partway through, and expect a write failure rather than a crash.

Today the save code already guards against one signal that turns a write error into a silent death. While savePicture runs, SaveSignals ignores SIGXFSZ, so a file over the size limit comes back as EFBIG. SIGPIPE is left at its default. When a FIFO target's reader closes, the next write() raises SIGPIPE and ends the process. The targets test only covers a FIFO with a reader that drains everything and a FIFO with no reader at all (ENXIO at open). The case that kills us has no test.

The fix I want follows the SIGXFSZ pattern. The SaveSignals constructor ignores SIGPIPE, saves the previous disposition, and the destructor restores it. I'm not using MSG_NOSIGNAL because that is a send() flag and this path uses plain writes to whatever fd the target opens to. Blocking SIGPIPE per thread would also work, but it would be a second mechanism beside the one already there. The header comment needs to mention EPIPE next to EFBIG. While I'm in the temporary-file commit path, I'll make link() return the errno itself instead of a bool. Then commit() passes a captured value to discard() rather than reading errno after the call, and the fall-through after the EEXIST retries reports EEXIST explicitly.

For the test I'll add a FifoReaderLeaves target. It is created with mkfifo like the other FIFO cases and opened O_RDWR by the test before a reader thread drains it. That thread closes its end right after the first chunk arrives and sets reader to -1. After the join, the main thread must only close reader if it is still open, or it would close the same fd twice. The expected outcome is WriteFailed with EPIPE, the process alive, and the received bytes are not compared.

One edge case worries me. The test needs the picture to be bigger than what the writer can push before the reader closes, roughly the pipe buffer plus the first chunk. Otherwise the save might finish without ever seeing EPIPE. I should check that the picture used in targets is comfortably large enough.